make-sample-card has no way to report which build it is: it knows only --help. The other programs of the project (korvane-tool, the viewer) are getting a --version answer, and this tool should also print its name and version and exit. That way bug reports and scripts can tell which build produced a sample card.

Today main makes a first pass over argv, looking only for --help. When it finds one, it writes kUsage to stdout and returns 0 before any other argument is parsed. The natural place for --version is that same pre-scan: a second comparison in the loop that prints "make-sample-card" followed by ProgramVersion() from core/base/version.h and returns 0. Putting it there means --version works next to arguments that are otherwise invalid or missing, the same way --help does. I don't want to route it through the Arguments parser, because that would probably reject an incomplete command line first. The usage text also has to list --version so the two options stay documented together.

One edge case: whichever of --help and --version appears first in argv decides what gets printed. A test should run the tool with --version alone and check for exit code 0 and one line that starts with "make-sample-card ". It should also check that --help still prints the usage, now including the --version line.